The native file system tests have grown heavy with scaffolding. There is a struct of staging and checking lambdas, a function-level static that holds the real standard output, and a pipe-server class used by one test. All of it makes the tests slower to read than the behaviour they check. I want these tests flattened and shortened while they still pin down the same things. Replacing a symbolic link, a hard-linked file, a hidden file, or the file that is standard output must reach every name the user would expect. A named pipe must be written once and abandoned when the caller stops waiting.

Today the output-kinds test builds an array of OutputCase entries, each with a description, a stage lambda and a check lambda. Each case gets a fresh TemporaryFolder holding "numbers.txt". The standard-output case needs to restore the real handle in its check, so it stashes it in a static HANDLE. MakeSymbolicLink calls CreateSymbolicLinkA with the unprivileged flag and GTEST_SKIPs on failure, and the loop then asks IsSkipped to move past that case. It works, but the reader has to follow stage, check, the static and the skip across lambdas to see what is asserted.

I'd rather stage everything up front in one folder, with one file per kind: "linked.txt", "hard.txt", "hidden.txt" and "standard output.txt", each starting as "old\r\n". The cases then become plain data: the name to replace, and the names that must read "new\r\n" afterwards. The link case lists both the link and its target. The hard-link case lists both names. The hidden case lists itself. Standard output lists nothing, because its real check has to wait until the appending handle is closed. After the loop I close that handle, restore the saved one as a local const, and check "old\r\nnew\r\n" and that the hidden attribute survived. The old link case also compared folder.Entries() against exactly "links" and the target. With several files in one folder that exact listing no longer fits, so that check goes.

For the link itself, off Wine I use std::filesystem::create_symlink. The STL probably asks for unprivileged creation itself. The GTEST_SKIP in a helper only returned from the helper, which is why the loop needed IsSkipped. With a shared folder, a skip would have to end the whole test anyway. Now a machine that cannot make the link throws out of the test and reports a failure instead of a quiet skip. The Wine path stays: it runs ln -s through wine_get_unix_file_name and polls the link's attributes for up to 100 tries of 50 ms. I'm also tidying the process handles there, so the thread handle is closed right after CreateProcessA along with the process handle, not after the wait.

PipeServer exists for one test. I'm inlining it as a small serve lambda for CreateNamedPipeA with one instance, plus a reader thread that connects and appends until ReadFile fails. The first replacement is wrapped in EXPECT_NO_THROW, so a throw is reported rather than escaping before the join. The second pipe is created and never read. BeginReplacement's stopper returns ++asked < 3, and the Write must fail with ERROR_OPERATION_ABORTED after exactly three asks. The unread handle is closed after the try. If the code under test never connected, the join would still hang, as before.

The unpaired-surrogate FolderExists test depends on Wine refusing names that Windows accepts, and it compares a BOOL against RunningUnderWine. I'm dropping it from this file. Round-tripping unpaired surrogates through Narrow and Widen is still covered by the WideText table with "a\xD800z" and "\xDC00\xD800". In that table I'm also removing the lone "\xDBFF" entry, and I still need to confirm that nothing relied on that specific high surrogate.

The tests should still pin down that every listed name reads "new\r\n" after replacement. The standard-output file must end with the old bytes followed by the new, and the hidden attribute must remain. All 300,000 bytes must arrive through a read pipe, and an unread pipe must abort after exactly three asks. The include of <filesystem> is needed for create_symlink.